The render verb always writes the window's 8-bit paletted display bitmap. A colour image therefore comes out grey: a three-plane image, or a colour-filter (Bayer) mosaic that is not debayered. Users want render to produce a true-colour bitmap for such images. They also want to choose how a mosaic is shown, with bilinear interpolation as the default, one pixel per 2×2 cell, or the raw grey mosaic. The help and verb description should say that the output is 8-bit for grey images and 24-bit for colour ones.

RunRender opens the image, applies the render options and writes doc.DisplayStream exactly as it is. That stream is the 8-bit paletted bitmap the window shows, so it has no room for colour. A Bayer file shows only its mosaic, and a three-plane image comes out as one grey picture. The fix belongs where a colour picture is built from the document and its render options. Patching the display stream would not work, because it is paletted by design.

I'll use the shared helper declared in the CLI header, ColourDisplay. It returns a 24-bit TBitmap when the document is shown in colour and nothing otherwise. Render then writes colour->ToBmpFile() when there is a colour picture and falls back to DisplayStream when there is not. Grey output keeps the existing byte-for-byte path. Convert and thumbnail also call ColourDisplay, so all three verbs build their colour picture with it. The new --debayer option, parsed by DebayerOption into TRenderOptions.Debayer, defaults to bilinear. Choosing "none" makes ColourDisplay return nothing, so the grey mosaic is written as before.

Some edge cases need to appear in the help. A colour picture has no palette, so --palette must fail with exit 1. --auto must compute its thresholds, and the mtf balance, per channel. Superpixel output has half the width and height. The usage line and the verb summary should stop promising an 8-bit bitmap. Tests should cover a few cases. Bayer input should give a 24-bit BMP whose size changes with the debayer method. "none" should give the same bytes as today's grey output. A grey file should be unchanged. --palette on a colour image should exit 1. An unknown --debayer name should be a usage error.